Labels across the studio app, such as source captions, the playlist footer, the listen link and tour text, take whatever text they get and Qt may guess it is rich text. A device name, track title or URL containing angle brackets or entities can then render as markup, or vanish. These labels should always show their text literally.

Today every one of these widgets is a bare `new QLabel(...)`, which leaves Qt's default automatic text format in place. Qt sniffs the string and, if it looks like HTML, renders it that way. In this file that matters for `SourceFooter`, whose caption comes from the caller, and for `PlaylistFooter::text_`, which probably shows playlist or track names. Tooltips have the same auto-detection, so the broadcast bar's listen URL tooltip needs the same treatment.

I could call `setTextFormat(Qt::PlainText)` after each construction. That is easy to forget on the next label, though, and hard to audit. Instead I'll add a small `StudioTheme` factory in `app/theme.h` with text and parent-only overloads, plus a plain tooltip helper, and switch each construction site to it. This file then includes `app/theme.h` directly rather than relying on another header pulling it in. Labels that only carry a pixmap, like the login screen's brand icon, are unaffected either way. Any label that deliberately uses rich text still needs a look and should stay a plain `QLabel`. A test should build a footer with a caption like "<b>Mic</b>" and check that the label's `textFormat()` is plain and the literal text comes through unchanged.